Comments use the word "specification" for two unrelated things: a tool's factory limits (TOOL_SPEC_* constants) and the per-column schema entries (ColSpec). Readers confuse them. The comments should name each one distinctly, so "tool limits" and "column definition" read as different ideas.

Right now the comment above RNG_TOOL_RPM_DEF and RNG_TOOL_TOR_NM_DEF calls the TOOL_SPEC_MIN/MAX values "the default tool specification". The schema header and its source call a ColSpec a "column specification". Both are described with the same word, so a grep or a quick read suggests they are related. They are not. One is a pair of numeric bounds for rpm and torque. The other is a struct of flags, type, default, options and check. I am rewording the comments only, to "default tool limits" and "column definition". I am not renaming the TOOL_SPEC_* constants or ColSpec/SpField. Renaming them would touch much more code for no behavioural gain.

Every comment that uses the old phrase needs the same wording, otherwise the mismatch remains. That covers the range file, the test comment in counts_follow_ranges, the schema header's overview, the SpField and ColSpec comments, and the section banner in the schema source. Other comments elsewhere probably still need a look. Nothing executable changes, so the existing range tests already cover behaviour and no new test is needed.